The program speaks only Japanese today, so people who don't read it cannot use the main window or the settings dialog comfortably. Users should be able to pick the interface language in the settings dialog: automatic (follow the system), Japanese, or English. The choice should be saved in the ini file alongside the other settings and used when the program starts. If someone has typed a language the dialog doesn't offer into the ini file, opening the settings and pressing OK must not silently throw that value away.

The settings dialog edits 24 settings on a copy and hands them back through copy_to only when OK is pressed and every number reads correctly. Each control is one of four kinds: a check box, a signed number, an unsigned number, or a text. None of these fits a language setting. A free text field would let users type nonsense, and a check box can't hold three options. So I'm adding a fifth kind, a choice, backed by a combo box with id 1036. It holds "自動", Japanese and English in that order, and maps to the stored values "auto", "ja" and "en". The dialog then edits 25 settings, and the header comments need to say so.

The tricky case is a value the combo doesn't list, such as a hand-edited "fr". The combo can only show one of its three entries, so it shows "自動". If reading the controls blindly wrote back "auto", pressing OK would quietly overwrite what the user wrote. I'll keep the stored string in the dialog's field copy as it is, and replace it only when the selection actually changes. Then "fr" survives an untouched OK, and picking Japanese still gives "ja".

Elsewhere, the app has to read the setting at startup and install a matching translator. The screenshot tool can render both languages. Window texts need to go through the translation catalogue. A change made in the dialog probably takes effect on the next start rather than immediately, since the translator is chosen when the app is constructed.

The tests should pin down several things. The default shows "自動". The combo sits in the tab order after 1016 and before OK. Each index maps to the right stored value, starting from a different stored value each time. An unknown value comes back unchanged when nothing is chosen, and is replaced once a choice is made. Finally, the written ini now holds 62 keys plus the three section lines.